The "Select objects:" prompt only offers the host's own keywords (ALL, Window, Crossing, Fence, Last, Previous, Remove, Add and so on). Commands that want their own selection shortcut can't add one to it. An example is picking everything on a layer, as the cleanup polyline commands do. Those commands need to offer their own keywords beside the host's in the same prompt. When a person answers one, the command should supply the entities that join the set, filtered like any other step and counted the usual way.

Today `SelectObjects` builds the prompt with a fixed keyword string. A keyword answer is handled in one of two ways. Remove and Add toggle the mode. Every other keyword turns into an area or a Last/Previous lookup, and a keyword that yields no area ends the loop with nothing. A caller has no hook at all. The obvious fix is to put the caller's keyword string ahead of the host's in `r.keywords` and call a callback when one of them is chosen. I'm adding `keywords` and `onKeyword` to `SelectOptions` rather than having callers run their own prompt loop. That way the selection loop keeps handling highlighting, removal, duplicates and the running totals.

I need to decide whose keyword a matched name is. The prompt layer returns the full name even when the person types an abbreviation like "sl" for "SLayer". So I parse the caller's list with `io::parseKeywords` and compare names exactly. Caller keywords come first in the combined list, which probably lets them win when an abbreviation is ambiguous, though that depends on how the matcher resolves ties. When the callback returns something, each id is looked up in the drawing and kept only if `cad::matchesFilter` passes. The callback's answer then goes through the same filter as picks. A nullopt answer means the step found nothing. I also have to exclude caller keywords from the later branch that ends the selection when no area was produced. Otherwise a caller keyword would end the loop with nullopt. If `onKeyword` is empty, the caller's keywords fall through to the old handling. Callers should set both fields.

The test should give a layer keyword and answer "sl", then a handle, then "SLayer" again. It should check that the callback saw the full name both times, that the final set holds both layer entities, and that the duplicate shows up in the "1 found, 1 duplicate, 2 total" message.